The DMR test environment can only write height quadrants, so tests cannot exercise code that reads map segment images (the bitmap series behind a quadrant). Fixtures need a way to lay down uniform segment images for a chosen series at a chosen quadrant, with the series directories existing beforehand. Also, the quadrant file name is built by hand in the fixture, which can drift from how the application names quadrants.

Right now DmrEnv creates only settings.dmrDataDir and writes each quadrant's DMR file under a name it builds locally from two letters, 'A' + row - 1 and 'A' + col - 1. That hand-rolled naming duplicates logic the project probably already has, so I'll switch to QuadrantName with an index of row * 28 + col. I still need to confirm that this index encoding matches what QuadrantName expects and gives the same names the old two-letter code produced for the rows and columns the tests use. Segment images live in the per-series directories from settings.mapTypes[s].directory, which nothing creates yet. So the constructor also has to mkpath the directories for series 1 and 4, the two series the tests will use.

For the new helper, I'd rather not compute segment file paths myself. I'll ask the document instead: doc->Segments().GetSegmentIndex at the quadrant's centre, then doc->SegmentFilePath with ".bmp". That way paths stay consistent with the real code. Both calls need a document, so the helper calls Make() when doc is null. The image is an 8-bit square BMP of settings.mapTypes[series].pixels per side, built with BmpBytes. Its 1024-byte palette follows the 54-byte header, and every pixel byte after that gets the given value. A test should check that a lookup at that quadrant for that series reads back the value, and that DMR files still land under the expected names.